When a segmented control is left at equal shares and made narrow, its labels crowd the rounded ends and the dividers. The letters get cut into even though the label text itself is never shortened. Our test helper that finds clipped text only checks whether a segment's shown label differs from its label, so it misses this. We want the helper to also catch labels that sit too close to their segment's edges. We also want equal-share controls to be checked by it, so a narrow control that draws labels over its borders fails the tests.

Today the clipped-text check handles a KXSegmentedControl in one way only. For each segment it compares shownLabel(i) with label(i) and reports any mismatch with describeClip plus the shown text. This catches an elided label. It does not catch a label that is whole but drawn so wide within its frame that the one-point border at a control end, or a divider drawn over the frames, runs through its letters. The control's own fitting leaves room around content, but a test only proves that if it measures where the label actually lands.

I want the segmented-control part of the check pulled out into its own inline helper. Tests can then call it directly on one control, and clippedTexts still folds its results in. The helper keeps the existing elision report first and moves on to the next segment when a label is elided. For a whole, non-empty label with no image, it rebuilds the layout the control uses. It does this by collecting width(i) for every segment and passing them with the control's rect to layoutSegments. It measures the label with the control's font at labelPointSize(), since that is the size actually drawn. It centres the label in drawRects[i], as the control draws it. The usable span is bounded by the frame edge minus the border for the first and last segments. Between segments it is bounded by segmentDividerRect on each side. The smaller of the two gaps is the clearance. If the clearance is below three points, the helper reports it through describeClip. The needed figure is the advance plus twice the three-point clearance, rounded up. The available figure is the span, rounded down. It also adds the clearance to one decimal place.

I skip segments with an image. The label's position there depends on the image gap and shift, and reproducing that would duplicate a lot of drawing logic. Empty labels have nothing to cut. Reusing layoutSegments and segmentDividerRect rather than recomputing spacing by hand keeps the check tied to the real geometry. That geometry header, with QFontMetricsF, algorithm, cmath and vector, needs including.

The check should pass for working code. So the control itself needs a label-size fit for equal shares, not only for fitted widths. It should step the size down in half points toward 9 when any segment's content exceeds its draw rect. It should run on resize and on changes to count, label, image or width. Widths set one by one stay at 13. That work happens in the control's own source. Here I only depend on labelPointSize() reflecting it.

Tests should call the helper on fitted-width controls at each case and expect an empty list. For an equal-share three-segment control, a share with plenty of room should keep 13 points. A share only slightly wider than the longest label should shrink the size yet still report nothing. Widening again should restore 13, and setting each width explicitly afterwards should hold the full size.